When the opponent invites us to a game, the Yes/No question blocks in its own modal loop until the player answers. Nothing else of the game or the link should stall while the question is open. The answer should arrive later and then be acted on against the situation at that moment.

Today handleAreaData sets m_questionPending, stores m_invitation and defers askInvitation through a zero-delay timer, so the modal box does not run inside the packet's own handling. askInvitation then calls m_prompts.askInvitation(text), which returns a bool only after a modal loop. That loop still nests inside whatever the event loop was doing. The interface comment already warns how fragile this is. I want the prompt to open and return at once, and to report the answer later through a callback. So askInvitation on the prompts interface takes a std::function<void(bool)>, NetworkController passes it through to the feedback box's callback, and a new member, invitationAnswered(bool), does the work the code after the blocking call used to do.

While the question is open, m_questionPending stays true, so a second invitation is refused in the meantime. invitationAnswered returns early if the flag is already clear, which guards against a stray or repeated answer. It copies m_invitation rather than relying on a local from askInvitation. It also rechecks peerConnected, readyFor and hidesOpponentBoard, because the link and the game keep going now. The fakes in the tests and the fuzzer must answer through the callback. One test fake can hold the question open, so a test can pin down that packets and a second invitation are handled before the answer. The fuzzer's setModalBusy call is dropped, and its statisticsDue is now answered with statisticsClosed.